When someone drags a control in the plug-in's web-view editor, the host never hears that the gesture began or ended. Automation recording and undo grouping in VST3 hosts therefore do not see edits from the page as discrete touches. Editor gestures should reach the host as begin/end edit notifications.

Today IHostNotifier carries only two calls, ParamChangedByPlugin and LatencyChanged. Both may come from the audio thread, which is why DeferredHostCalls defers them to a main-thread timer. There is no way for the format layer to learn that the page started or finished dragging a parameter. VST3 expects beginEdit/endEdit on the IComponentHandler around performEdit. Without that pair, hosts probably treat every value as an isolated jump.

I'll add BeginParamEditByPlugin and EndParamEditByPlugin to the interface. I'll give them empty default bodies so notifiers that don't care need no change. Gestures come from the page on the main thread, so DeferredHostCalls can forward them straight to the format host without queuing. That also means I have to narrow the header comment: only the first two calls may arrive from the audio thread, and those must not block. IPlugVST3 overrides both to call the component handler when one exists. IPlugAPIBase routes the editor's begin/end through GetHostNotifier. A test notifier should record "begin N"/"end N" strings so that the order and the index of the gesture calls can be checked.